The detail report's depreciation schedule comes from one large correlated SQL statement per asset. The schedule grid and the printout both depend on it. Counting pages for printing also drags the grid cursor through every asset and re-runs the query each time. The schedule should read each asset's lines plainly and work out the running sums in code. Those sums must match what the schedule's definition gives, including for long-lived assets. Printing should use the schedules read during page counting and not query them again.

Today scheduleStatement builds a nested query. It takes months still to post from ASSETS where ASOUR is blank, then subqueries for the posted sum up to each date and for the value left, using ASSET's ATOTA less ATOT1 and ATOT2. currentRowChanged runs it and points the grid model at m_schedule's recordset. countPages calls currentRowChanged for every asset, so counting moves the shown schedule and leaves m_schedule holding the last asset's lines. Printing then depends on state left behind by that side effect. I'll move the schedule into a DepreciationSchedule type built from two result sets, the asset's value and the lines grouped by ADATE, with its own statement(code). readSchedule runs that statement and wraps the result. The grid keeps its own m_shownSchedule recordset built from the schedule's table. countPages collects every asset's schedule into m_printed once, and printAsset takes a schedule as an argument.

Edge cases are an asset with no lines, which still costs one page, and a month with several lines. Two more are a posting dated between month ends and a voucher left blank. query must clear m_printed. Tests should check the computed sums against a direct calculation over a hundred-year asset. The report-window fakes need to match the new statement text.